The set-file combo function, Fnc_SetCmbFileList, sits in the dataimport module. Filling the set-file combo and setting the printer pattern and button captions are program commands, not import logic. The function should move to the program module beside the other read-setting commands. Then callers, including the selector and read tests, use one consistent home for window-driving commands.

Today the tests call dataimport::Fnc_SetCmbFileList(f.Cmb_SetFile, 1). It selects the list index, updates slipmodel::state().NowPrinterPattern, and relabels Command3 captions such as "複数自動読込印刷(&E)". That is form-level command behaviour living in the import layer. A related helper, Fnc_UpDownChangeValue, is also moving out of dataimport into program/read_slip_pages.h, so it makes sense to move this one too and keep the layering clean. I am moving the function rather than leaving a forwarding alias in dataimport, so there is a single name. The function itself stays the same; only its namespace and header change.

This test file now includes program/read_setting_commands.h and calls program::Fnc_SetCmbFileList at both call sites. The read test file needs the same edit. The existing assertions are the check: the list index is 1, the printer pattern is 3, the captions are correct, and in the start-up case StartSetFileNo = 1 still works with the optional userSelect(2). Any other callers of the old dataimport name still need a look so nothing is left pointing at it.